The GL backend does too much repeated work per draw. Every non-predefined uniform is looked up by name for every draw. Uniform versions are scanned linearly. Program and render state are set again even when they equal the previous draw's. Frames with many similar draws should avoid this redundant CPU and GL work.

Today set_uniforms does a find in _uniform_by_name for each program uniform on every draw. uniform_values walks the per-uniform version list one entry at a time until it passes the draw's sequence. Instead I cache the resolved handle on each ProgramUniform, including a miss stored as k_invalid_handle. A generation stamp guards it, and that stamp changes whenever create_uniform or destroy_uniform runs. The fields are mutable because the program is reached through a const reference. A global counter is cheaper than invalidating every program's cache when uniforms change. The versions stay in submission order, so an upper_bound on sequence finds the latest version at or before the draw. If there is none, the pre-frame values apply.

For redundant state I track the last used program and the applied state and rgba, along with a known flag. run_draws resets these at the start. It also resets the known flag on every view change, because bind_view can clear, and a clear changes the write masks. The rest of the draw loop still needs to compare against these values and skip redundant glUseProgram and state calls. Tests should cover three things. A uniform created after a program first drew must resolve. A destroyed uniform must stop being set. Versions must be picked correctly both for a sequence before the first version and for one equal to a version's sequence.